When a room's OnSerialize script is stopped partway through a game save, because the frame's bound passes during the write, the save still goes through. The room keeps the section from an earlier frame while the chapter's store and the other rooms are written as they stand now, so the file mixes two frames. A save like that should not be written at all. The earlier save file should stay exactly as it was, and the log should name the room. A room switched off before the save should keep its section as it does today.

Today PSaveRoomState writes the room through written.SerializeChild(room). If the script stopped while writing, the room is marked IsScriptSaveFailed and keeps the section it had before, and the rest of the save carries on. That is reasonable when the stop happened in an earlier frame. When the stop happens inside this save's own write, the kept section lags the chapter's store and the other rooms, which the same frame has already moved on. The chapter side is getting the same fix: CChapterBase logs "was stopped while it saved its values" and throws NotSavedWhole. Rooms need to match that.

PSaveRoomState is called from two places. PWriteSection is the real save and should fail. TryUnloadRoom only stores a room's state while unloading it, and no file is being written there, so throwing would break the unload for nothing. I'll add an inSave parameter, pass true from PWriteSection and false from TryUnloadRoom, and keep the existing keep-section behaviour for the false case.

The room also needs to know that the stop happened in this write and not earlier. CRoomBase gets IsScriptSaveStopped, probably set by CSavedSection::WriteScript, and that wiring still needs checking. Right after SerializeChild I'll check inSave together with IsScriptSaveStopped, log a line in the chapter's wording naming the room, and throw aSerializeException NotSavedWhole. This check runs before the IsScriptSaveFailed fallback. The header comment needs updating as well. The test should run a frame where both the chapter and the room change and the room's OnSerialize loops. It should check that the save fails, the file bytes are unchanged, and the log line appears once. Restoring should give the old values, and a later save should be whole again.